When a graph window is small, for example one tile among several after Tile, the statistics and cursor panels are simply cut off at the window's edge. Figures and fields become unreachable or lose text. However small the window, every figure should keep its full size and stay reachable by scrolling.

Today the header holds the statistics and cursor views as ClippedPanel pointers. In the constructor the statistics panel is cut on the right and the cursor panel on the right and bottom. So a tiled graph window just hides whatever falls past the edge, and the user has no way to bring it back. I am switching both members to ScrolledPanel, in the header's forward declarations and comments as well. The statistics strip then scrolls across, and the cursor panel scrolls both ways. Shrinking the fields is not an option, because their text has to stay whole.

The cursor view needs a minimum height that keeps the slider visible while the fields below it scroll. The Figures and Exceedances tab pages should scroll down too. The chart needs a minimum width, and the chart area should probably scroll as well. The test should tile four and five graphs, and also maximise one window. It should check that any field a parent cuts off sits in a scroll area whose scroll bar in that direction is showing. The count of panels in the existing test becomes four, and it should skip the hidden tab page.